The calculator's default VAT rates are still the old 22% and 7%; they should be today's 23% and 8%. Also, pressing OK in the VAT rates dialog rewrites both rates even when only one was changed. A rate edited by hand to an out-of-range value is then quietly replaced. Only the rates the user actually changed should be saved.

Today Button_VATClick copies both spin box values into m_vat1 and m_vat2 after the dialog is accepted. When Form_Main exists, it also writes them into its settings. The boxes only hold 0–100 %, so a rate stored outside that range is shown brought into range. A rate stored as -100 already falls back to the default for the session while settings keep -100. Just opening the dialog and pressing OK turns these into real stored values the user never chose. I will compare each box against the clamped current rate (std::clamp to 0..100) and take it over only if they differ. When Form_Main is missing there is no settings field to update, so I pass a null pointer for it. Reading the stored value afterwards stays unchanged, and so does the ComboBox1Change refresh.

Separately, the defaults become 23% and 8%, and the comment in fitTaxLabel now names "VAT 23%". Tests whose arithmetic assumes 22/7 should seed those rates in Morwinek.ini. Label checks elsewhere expect "VAT 23%". A new data-driven test should check that changing one box writes back only that rate. An out-of-range stored rate must survive an untouched OK, and a changed box must replace it.